The main window has no live video picture, even though the video side can produce frames. A preview should appear in the main form, below the alarm display, which may share its area. Secondary windows should also be able to stay above the main window without being modal, so that they are not lost behind it.

Today MainView holds only the MainWindow reference, the FormView, the action and menu maps, and the title suffix. Nothing in it receives frames from win_.video(). I'll give MainView a VideoPreview child placed at the preview geometry and stacked under the "alarmdisplay" widget, since the two may overlap. I'll register it with the video object as its preview target. I'll also expose it through a preview() accessor so other code can reach it.

Once I hand that raw pointer to video(), I need a destructor that clears the target to nullptr. Otherwise the video object could write to a deleted widget when the window goes away. Tests should check that the target is set after construction and cleared after destruction, and that the preview stays under the alarms.

For DialogView, I'll add an optional parent and pass Qt::Window as the window flag. That keeps it a top-level tool window above its parent instead of an embedded child, and it is not made modal. The default of nullptr keeps existing callers as they are.